The simulated controller always sends its queued output without a break, so the link tests never see a device that stops mid-reply and then carries on. We need the simulator to be able to pause and resume its output, so the tests can check that such a stall costs no block and keeps transfers close to line pace.

The simulator's Run loop sends from FOut whenever it is non-empty. When paced, it spends credit earned at FPaceBaud. Otherwise the budget is the whole buffer. Nothing can hold the output back while keeping its place. Clearing FOut would lose bytes, and changing the pace to 0 means "send at once", not "stop". So I add a flag, FOutPaused, guarded by FLock like the other settings, and a setter that wakes the loop the same way SetInputPacing does. While it is set, the loop drops credit to 0, the budget becomes 0, and pending goes false. That way the loop does not keep waking on a timer with nothing to send, and a resume does not burst out credit saved up during the pause.

The test side needs a helper that toggles the pause on a wall-clock schedule at each clock step. It also needs a per-call bound for ExpectPaced, because the pauses add time. The tests should pin down that a paused reply leads to no repeated block requests and that the transfer still finishes.